The script driver accepts any bytes as a script. A file with a NUL byte or with bytes that are not UTF-8 is quietly turned into replacement characters and run. It should instead be rejected with an error that names the first bad line, so the user knows exactly where the file is broken.

Today the driver reads the whole script into a QByteArray and hands QString::fromUtf8(source) to parse. fromUtf8 never fails. It replaces invalid sequences, and it keeps a NUL as an ordinary character. So a broken file parses into strange text, and any error comes out later on an unrelated line, or there is no error at all. I want a decode step in the script header, next to parse, that takes a QByteArrayView and throws ScriptError with a line number. That lets main report it in the same "file:line: message" form it already uses for parse errors.

I split on '\n' and decode each line with its own stateless QStringDecoder, rather than decoding once and mapping the error offset back to a line. This way the line number is correct by construction, and a bad sequence cannot run across a line break. NUL is checked first, per line. A final line without a newline must not gain one. A test should cover a NUL on line 2, invalid UTF-8 on line 3, and clean text that comes back unchanged.